Tearing down the toolkit is not handled in one place today. Closing a window, or shutting the toolkit down, should drop the window from the toolkit's records and release its platform window, so that nothing is left open. Once the platform has been closed, nothing may be sent to it again. This matters because the same windows can be torn down along more than one path.

Right now this file holds the `runtime()` singleton, `require_gui_thread` and `find_window_by_handle`. It also holds the setters: `install_platform`, a `platform()` accessor that VERIFYs one is installed, and `set_control_painter`. Nothing here tears anything down. I want this file to own the shared state and its teardown. The platform installation and painter wiring probably belong with start-up, where `start_toolkit` now receives the window class. I'll move them there and confirm that `install_platform` stays reachable for the tests. The tests now use `window_for_testing` and no longer include the runtime header.

To destroy one window I read its handle first, because erasing the owning pointer from `rt.windows` (matched by address) frees the Window. I tell the platform only while `platform_open` is true. At shutdown, if the platform is open, I destroy each remaining platform window, close the platform once and clear the flag. After that I clear the list either way. Clearing the flag means a second shutdown, or a destroy after shutdown, never touches a closed platform. Something at start-up must set `platform_open`, and that still needs checking. Tests should pin that shutdown closes the platform exactly once. They should also check that a destroy after shutdown makes no platform call, and that every window, including message boxes, carries the program's window class.